The folder prefetch wakes too many threads. Helpers have a single condition to wait on, and the walk signals it on every chunk it takes. As a result, idle helpers that have no job to pick up, and helpers held back with a finished listing, all wake together and mostly go back to sleep. On large trees with many helpers this wastes time and causes lock contention on each chunk handed to the walk. Helpers should be woken only when there is actually something for them to do. Shutdown and early ends must still wake every helper.

Right now Shared has two condition variables. Helpers wait on `work` and the walk waits on `progress`. A helper sits on `work` in two different situations. One is idle, waiting for a job to be queued. The other is inside HelperSink after `hand_over` returns `HelperStep::hold`, looping on `next_step` until the walk makes room or `closing` is set. Every event that matters to either kind goes through `work.notify_all()`: a chunk taken in `list`, `open_child`, the drop in the destructor path and in `end_early`, and the close in `~FolderPrefetch`.

The expensive one is `list`. After each successful `take_chunk` it notifies `work`, which wakes every idle helper along with the held ones. An idle helper can only do something if the walk has just freed room for a new listing. Taking a chunk usually just shrinks a backlog that is still over budget, so most of those wakeups do nothing except re-acquire the mutex.

I'll separate the two kinds of waiter. A new `room` condition variable is for helpers holding a listing, and the hold loop in HelperSink waits on it. `work` stays for idle helpers. In `list`, I read `waiting_entries()` against `limits().waiting_entries` before calling `take_chunk`. If the budget was already spent (>=), this chunk may be what brings it back under, so `work` gets notified too. `room` is notified on every chunk, since a held helper might be able to continue. I considered checking afterwards whether we are now under budget, but the thing I actually want to know is whether this take crossed the line. Checking before the take with the same >= as the limit catches every take that might do that, though it also fires on takes that leave the backlog over budget, and helpers don't get woken on every chunk while the budget is free anyway. This assumes the scheduler's own gating uses >= as well. I still need to confirm that in ReadAheadScheduler, because a mismatch here could leave an idle helper asleep when it should have started.

The other notifiers have to cover both groups. `open_child` frees passed-by folders, which matters to idle helpers, and may also release a helper holding this listing, so it notifies both. Both drop paths and the destructor's close must notify `room` as well as `work`, otherwise a held helper could sleep through `closing` and the destructor would hang in `wait_for_helpers`. The walk still waits on `progress`, and HelperSink continues to notify it after `hand_over`.

For tests, I want to pin down several things. A helper held at the entry budget resumes once the walk takes chunks. An idle helper picks up a new job as soon as a take brings the backlog below the limit. Destroying the prefetch while a helper is held returns promptly. Dropping a task mid-listing releases its helper. If possible, I'd also count wakeups, to show that idle helpers are not woken on takes made while the budget was not spent.